When the tool gets SIGINT or SIGTERM partway through a paged fetch, it only stops once the request in flight has finished. If the site is slow or silent, Ctrl-C or a service shutdown can hang for the whole request timeout before anything happens. A signal should end the request in flight at once, within about a second. The rows read so far should still be written, and the exit status should stay 128 plus the signal. The message should name the page it stopped before, and that abandoned page should not be reported as a failed page.

Today the signal is honoured only between pages. The current test expects exactly as many entries as requests the site saw, and a "stopped by SIGINT/SIGTERM before page N+1" line where N is the number of requests. So the listing loop finishes each fetch before it checks for a stop. The per-page fetch takes only a URL and has no way to be told to give up. Against a silent site the tool sits in the request until the transport's idle timeout fires.

The listing bindings already have a beforePage hook, but asking before each page cannot cut a request that is already waiting. I plan an aborted predicate in ListingBindings that is passed down with the URL in a page request. Both transport procedures, WebRequest and SimpleFetch, poll it while they wait. Once it returns true they return with the outcome marked aborted, failure 712 and a "given up" reason. ListingFetch then sets report.stoppedBefore to k and breaks before it prints the page's status line. The page counts as not requested: no failure is reported and none of its rows are read. The tool's signal handler probably only sets a flag, so the predicate can read that flag. The place that prints the "stopped by" message should use stoppedBefore, and that still needs a look.

This creates a race. The signal may land mid-request, so the page in flight is given up and stoppedBefore equals the number of paths the site saw. It may also land between two pages, so stoppedBefore is that count plus one. The rows written must number stoppedBefore minus 1. The output must not contain "page K:" for the abandoned page, because that would present it as a failure.

The tests should pin down both cases for SIGINT and SIGTERM. The exit status must be 128 plus the signal, and the feed must stay well formed. A separate test uses a site that sleeps far longer than the bound. It sends SIGINT once the first request arrives and expects the tool to exit within a second, with status 130 and "stopped by SIGINT before page 1". At the transport level, each procedure should give up a silent request in well under a second and report aborted. A normal reply with a predicate that never fires should not be marked aborted.